When a GenBank record is opened as one part of a multi-record file, its header is read by a reader that does not stop at the record's end. It can run on into the records that follow. Each record should be read only within its own bounds, as the FASTA and EMBL record documents are being made to do. This keeps header parsing from picking up a neighbour's data and avoids reading more of a large file than needed.

Today the GenBankDocument constructor that takes a MultiDocPartRef keeps only the file and offset. It ignores record.end. readHeader opens the file with QIODevice::ReadOnly and builds a LineReader over the whole device, so nothing stops parseHeader at the record boundary. If a record's header section is cut short or malformed, the parser can read lines that belong to the next record. The LineReader now takes an absolute limit and treats it as the end of the file. The simplest fix is to store the end with setPartEnd in the constructor and pass getPartEnd() to the reader. I also open the file with the shared kReaderOpenMode, the same way the sibling documents do. A standalone file probably keeps the default of -1, which means no limit.

The sequence-reading paths in this file probably need the same bound. readSequenceText already takes an end, but its callers still need a look to confirm they pass the record end and not f.size(). The tests should cover three cases. A header-only parse of a middle record must see none of the fields of the record after it. A record whose end falls mid-line must stop at that end. A single-record file must behave as before.